The screen-icon test fills a set with each icon's cache key but never checks it. Distinctness is already asserted by comparing every icon against all earlier ones, so the set is dead weight and implies a check that doesn't exist. Please clean this up.

In ThirteenDistinctScreenIcons I loop k from 0 to 12. For each k I check that icono_pantalla(k) is 32×32, and I compare it with EXPECT_NE against every earlier icono_pantalla(j). Along the way I insert i.cacheKey() into a QSet<qint64> named vistos, but I never read it back or assert on its size. So it adds nothing. It is also misleading, because cacheKey reflects image identity rather than pixel content, so it would not prove the icons look different even if it were checked.

Rather than add an assertion on vistos.size(), I drop the set. The pairwise EXPECT_NE already compares the images themselves and reports which pair collides, which is the stronger and more useful check. With vistos gone, QSet is no longer used in this file as far as I can tell, so I remove that include too. The size and distinctness checks stay exactly as they are.